Before publishing, the confirmation only lists the server files that will change. Nothing in it reminds the user what the built pages reveal about their visitors to other parties: outside hosts, browser storage, picture metadata and similar matters. The confirmation shown right before new pages go live should also carry a short privacy summary. It should point to the full privacy report, which is available from the build section. This gives people one last look at what they are about to expose, at the moment it counts.

Right now PublishPanel::start gives the worker a confirm callback that forwards the PublishPlan to confirmPlan. That function builds a question on the window's thread through askFromWorker. The question lists up to 15 plan lines, adds a "... and N more" line when the plan is longer, then the plan summary, and asks "Go ahead?". It has no idea whether the job is actually sending new pages. An undo or another non-publish job might also reach this confirm step, and for those a privacy note about the freshly built output would be misleading.

So I'll pass a flag into confirmPlan, true only when job == Job::Publish, and capture job in the confirm lambda. Inside the asked lambda, when the flag is set, I call privacyReport on m_paths.outputTemplatesDir() with m_currentSettings(). The privacy paragraph goes before the plan summary. It gives the report's summary and names the "Privacy Report..." button, so the user knows where the full list lives. I won't open the full dialog here: the question box is already long, and a second modal in the middle of publishing is intrusive. If the report fails, or the flag is false, the paragraph is just an empty string. The report is an extra, and a failure shouldn't block publishing or change the existing wording. Using Result's failure for the false case keeps a single code path. The header declaration of confirmPlan needs the new parameter, and privacyreport.h needs including.

Tests should check that a publish job's confirmation text contains "Privacy report:" followed by the summary ahead of the plan summary. They should also check that it is absent for other job types, and that a failing report leaves the message exactly as before.